Several command-line test files each build their own crossmeld-cli invocation on the stream fixture pictures, and each repeats the fixture path. Keeping these copies in step is error-prone. The tests should share one definition of the fixture location and one way of running the tool on those two pictures.

Right now this test file has its own Fixtures() that joins CROSSMELD_SOURCE_DIR with "tests/data/stream". Its Create helper writes mesh.json and then builds the full shell command by hand: the quoted crossmeld-cli path under CROSSMELD_BIN_DIR, --quiet, --start and --end pointing at start.png and end.png, then "--frames 6 --fps 7 --mesh" and the caller's options, then --avi, ending with " 2>&1", all passed to RunCommand. Another test file has almost the same builder. If the binary location, the fixture names or the stderr redirection ever change, every copy has to be edited.

I'll put the fixture path and the command prefix into the shared test helpers, next to Quote and HaveProgram. Fixtures() stays as a thin wrapper so the rest of the file keeps working. Create keeps writing the mesh and the frames/fps/mesh/avi options itself and hands only that option string to the shared runner. The resulting command has to keep --quiet, both fixture images and the merged stderr, because these tests read that output. A test should confirm that the existing assertions on status and output still pass.